Syntax colouring of nested constructs is wrong in several languages. A here-document closes at the first line that any terminator pattern matches, when it should close only at its own word. Inside an "#if 0" group, a nested "#if … #endif" ends the whole group too soon. In a construct like "$( … )", an inner parenthesis pair closes the outer construct early. The modes need a way to say that a closing must repeat the text the opening captured. Openings that name that text should reopen the attribute when they appear inside it, and inner brackets should nest. Without this, large parts of real files are coloured in the wrong state.

Today build_attribute_lists splits each opening and closing attribute pattern at its '|' into open_alts and close_alts through a file-static split_alternatives. Every alternative is treated the same way. alternative_can_start walks a pattern to see whether it can begin with a byte. It skips group marks "\(" and "\)", but it reads "\1" as a literal '1'. So a closing that refers back to the opening's group is indexed under the wrong first byte. Also, nothing records that the closing depends on what the opening matched.

My plan is this. For alternative_can_start, "\1" can begin with anything, so the answer there must be true. split_alternatives becomes a static member of KovMode, because the colouring code needs it too. That code has to split a closing again once the group's text is substituted for "\1", and it keeps those per colouring. I give split_alternatives an optional `naming` vector. Opening alternatives that contain "\1" go into reopen_alts and stay out of open_alts, because they are not openings outside the attribute. Inside it, with the opening's name filled in, they open it again. Closings keep every alternative. I considered a separate pass to filter them afterwards, but routing them during the split is simpler and keeps the 32-alternative cap the matcher uses. The naming list is cleared along with `out` when `naming` is given, so a rebuild starts fresh.

Next, for styles 3 and up, I compute two per-style facts. close_names_opening is set when a closing alternative holds "\1" and the opening actually contains a group "\(". Without a group there is nothing to name. inner_bracket gets a bit (1, 2, 4 for "()", "[]", "{}") when the attribute nests (att_flags bit 8) and one of its closing alternatives is exactly that single closing bracket. Both are reset before the loop, so reloading a mode does not leave stale bits. Elsewhere, has_nesting must also treat a non-empty reopen_alts as nesting, and the colourer must substitute names and push bracket levels.

Tests should pin down several cases. A here-document must end only at its own word. A nested #if inside #if 0 must need its own #endif. "$( ( ) )" must close only at the outer ')'. The bit values must not be set for a multi-byte closing like "))" or when bit 8 is clear. A closing with "\1" but no group in the opening must not set close_names_opening. The bench's -dump output with DUMP_ATT set is handy to inspect the flags per mode.